Several kinds of comic archive open badly or not at all. A multi-volume RAR set shows only what is in its first volume. A solid RAR 4 whose entries are compressed shows only its first page or so. Some Zip and LZH files that libarchive could read open as empty archives or not at all. When a page fails, the reason shown is often a plain "damaged". The goal is for each of these files to open with its full list of pages, and for each page that cannot be read to give an honest reason.

Today, `OpenArchive` sends RAR 5 straight to libarchive, and everything to libarchive when 7-Zip's library is missing or refused. Every other file goes to `C7zDirectory` first. If 7-Zip's library opens the file, its directory is handed out. There is one exception: a RAR 4 with an entry it cannot decode goes to libarchive in `BesideSevenZip` mode, if libarchive opens it. If 7-Zip's library does not open the file, libarchive gets one more try, but only as tar, RAR 4 or RAR 5. This is where the gaps come from. 7-Zip's library can "open" a Zip whose local headers it finds odd, or an LZH with an unknown header level, and list nothing. The viewer then shows an empty book, even though libarchive in `Instead` mode would read it. When 7-Zip's library refuses the file outright, Zip, 7z and LZH never reach libarchive at all.

My first change is to the fallback. If 7-Zip's library fails to open the file, or opens it and lists nothing, I let libarchive try every format it reads well (`Instead`). I keep one old behaviour on purpose. If libarchive also fails and 7-Zip's library did open the file, I still hand out 7-Zip's empty directory, because an empty archive is still an archive.

The solid RAR 4 case needs more care. libarchive refuses a solid RAR 4 past its first entry, and its listing stops there with the entries before it. Today that short listing wins outright over 7-Zip's full one, so the book loses its pages. I could fall back to 7-Zip's library instead, but it cannot decode those entries. So libarchive's directory should keep reading, but take 7-Zip's fuller table. The directory needs to report whether its listing reached the end (`ListedWhole`) and accept the other table (`TakeListing`). I only swap the table when the listing stopped early and holds fewer items than 7-Zip's. This relies on both readers numbering entries the same way, which I still need to check. Entries past the stop are tried anyway and fail with libarchive's reason. To match that, `DiagnoseArchiveItem` should report UnsupportedMethod for such an entry in a solid archive and Damaged elsewhere. It also needs TooLarge for entries whose headers claim absurd costs. That check belongs in the libarchive directory, not here.

For volumes, I read a longer head, 64 bytes, and check whether the file is the first of a RAR volume set. If it is, I gather the following volumes through the options' volume opener, numbering from 2 and stopping below 1000 or at the first one that does not open. I then give the whole set to libarchive as one archive. I choose the mode from whether 7-Zip's library is bound. If no volumes turn up, I mark the set as missing, so that entries continuing into the next volume fail with a clear message rather than a vague one. The reader must then chain the files as callback parts; that work is in the reader itself.

To make these early returns manageable, I replace the manual AddRef/Release pairs with `ComRef`, one lambda that lists with libarchive, and one that hands out the directory. That removes the leak-prone release paths the current code repeats.

Tests should cover several things:
- a solid RAR 4 lists every entry, and the later ones diagnose as UnsupportedMethod;
- a volume set reads across files, and a first volume on its own reports the missing-volume reason;
- a Zip that 7-Zip's library lists as empty opens through libarchive;
- a truly empty archive still opens;
- entries with absurd PPMd or size claims fail quickly with TooLarge, while modest bad ones read as Damaged.